Formatting in the engine sources is inconsistent with the style applied across the rest of the project. Continuation lines in this file are aligned to opening brackets instead of getting a plain fixed indent. The code should follow the project's formatting conventions so that formatter runs leave it unchanged and whitespace-only noise stays out of real changes.

Two spots in this file still use bracket-aligned continuations. One is the brace initializer for the EmptyPairs array, where the later rows line up under the first element and the fourth element carries an extra padding space before the next one. The other is the early return in CleanFileName when keep is below zero, where the nested Failure and its cutBelowZero argument are aligned under the opening brace. The neighbouring files are being brought to the same convention: constructor initializers broken onto their own lines, long calls wrapped with a fixed indent, and empty bodies written as { }. So this is a reformat to the configured style, probably driven by the formatter's settings, and it is not a hand-tuned layout.

Behaviour must not change at all. The array keeps its eight entries in the same order, which matters because the comment before it expects the spaced pair to come before the bare one. The Failure keeps the same number and message. A build and the existing cleaning tests should pass untouched. A formatter check run over the file should then report nothing to change.